The database account name and password are spelled out separately in several places: the seed tool, database creation, the data module, backup/restore and the tests. If the credentials ever change, each of these has to be edited and kept in step by hand. One shared definition of the account is wanted instead.

The seed function in this file opens its QIBASE connection with the user "SYSDBA" and the password "quillborn" written out as string literals. Other places repeat the same pair in their own ways. The create routine embeds both into its CREATE DATABASE text. The data module keeps its own UserName and Password constants. The backup tool passes a lowercase "sysdba" together with TdmData::Password. The tests reach into TdmData for the pair. Any drift between these copies shows up only as a failed open, probably against a file that another path created with different credentials.

I am putting the pair in a common header, dbaccount, that every caller includes. It is not worth having this seeding code depend on TdmData just for two strings. Here I include the header and replace both literals with QLatin1String(DatabaseUser) and QLatin1String(DatabasePassword). The backup tool's lowercase user name has to come from the same constant, not from its own literal. A test should seed a database built by the create routine and confirm the connection opens.